When saving mining results hits trouble such as a full disk, the app only learns "it failed". The user gets a tip naming the file, but the completion message still reports every result as saved and gives no reason. Worse, an append cut short by a full disk can leave the result file ending mid-line. The header file is also staged under one fixed ".tmp" name beside the target. I want a failed save to leave the file as it was, report why it failed, and have the completion message say how many results were saved and how many were not.

Today createResultFile writes the header into a fixed sibling named file + ".tmp", fsyncs it, closes it and renames it over the target. appendResultLines opens the result file with O_APPEND, pushes the text through a local writeAll loop and closes it. Both return bool. writeAll stops at the first failing write, and any bytes already written stay in the file, so a disk that fills part way through a chunk leaves a truncated line at the end. The append path never fsyncs either. Because failures collapse to false, the caller cannot tell ENOSPC from a permission problem, and it keeps only the path of the last refused file.

I'll have both functions return 0 or the errno of the refusal, with the header comments changed to match. For the header file I'll use the shared helpers in platform/safe_file.h: createTemporaryBeside gives a uniquely named temporary, writeWhole writes all the bytes, and replaceWithTemporary does the final replacement. That drops the fixed ".tmp" name, which a leftover or a concurrent writer could collide with, and it stops this file from keeping its own write loop. The temporary probably comes with tighter permissions than a result file should have, so I fchmod it to 0644 before writing. If the chmod or the write fails, I capture errno before close and unlink can overwrite it, then remove the temporary.

For the append, I fstat the open descriptor first to record its size, then write the chunk and fsync. If either step is refused, I ftruncate back to the recorded size, so a chunk lands whole or not at all and the file never ends mid-line. A failing close still counts as a refusal, but only when nothing earlier failed, so the first errno is the one reported. When the file doesn't exist yet, any refusal from creating it is passed straight up.

The keyword miner has to follow. It will store the file together with the errno, and writeLines will add the chunk's line count to an unsaved counter whenever an append is refused. That counter gets reset at start alongside the stored refusal. The completion text can then say how many results were saved, how many weren't, and the readable reason for the error. The empty final append in MiningDone only records the refusal and adds nothing to the count, since it carries no lines.

Tests should pin down that every printed phrase ends up in the result file, after the header, when a run is interrupted by SIGINT or SIGTERM, and that the exit status is 128 plus the signal. Separately, a refused append should return a nonzero errno and leave the file byte-for-byte as it was before the call. That case probably needs a small filesystem or a descriptor limit to trigger, which still needs a look.